Password masking misses commands that the device still accepts. "BBAND Password x", extra or leading spaces, and TABs between words all go out with the password unmasked, because only the exact lowercase, single-space form is recognised. Recognition should follow what the device reads. Masking should also stop searching report text for a secret's value, since a short password like "start" gets masked inside unrelated words.

Right now PasswordInCommand cuts the command at the first CR or LF. It then needs an exact starts_with on the shape's fixed words, and for indexed shapes it splits on a single space. Any variation in case or blanks therefore returns empty, and WithPasswordMasked does nothing. The other route, Masked, swaps every occurrence of a known secret in a text. ReportCommands uses it on each command. That masks matching substrings anywhere, so a short password masks parts of unrelated words. I'd rather mask only the password's slot, found by parsing the command, and drop Masked and the secrets parameter of ReportCommands. Any other callers still need a look.

The parser matches each fixed word case-insensitively. Each word must be followed by at least one blank (space or TAB), and runs of blanks and leading blanks are skipped. That way "bbandpassword x" does not match. For indexed shapes the index word must be non-empty and followed by a blank. The password runs to the end after trailing CR, LF and NUL are stripped, so a CR in the middle stays inside the masked text. Tests should cover case, runs of blanks, TABs, leading blanks, the glued-word miss, an embedded CR, a trailing NUL, and "savedata restart" staying unmasked.